Our sources are wrapped at a narrower line width than we now want. Function signatures, constructor initialisers, short loops and test expectations are broken over several lines even where they would fit on one. That makes the list-file code and its callers harder to scan. I want the whole project reformatted to the wider line length in one consistent pass, with headers, sources and tests all treated the same way. Nothing about behaviour may change: the compiled code must do exactly what it does today.

In this list-file source, several things are split only because of the old width. These are the `File` constructor with its `fd_(::open(...))` initialiser, the `rewriteTitleRecord` and `writeTitleRecordField` signatures, and the single-statement loop in `readAllTitleRecords` that decodes each record. None of the splits helps readability. They are leftovers of the narrower limit, and under the wider one these lines should either join up or break at different points.

I won't hand-edit the lines. I'll change the project's formatting settings and run the formatter over every file, so the result is reproducible and the next run doesn't undo it. Fixing only this file would leave the header declarations of the same functions, the tests that call `writeTitleRecordField`, the played-time helpers and the other modules in the old style. The same pass will also put short if/else bodies on one line, align chained ternaries and repack a few initialiser tables. Those changes are equally cosmetic, but I want to look at each one to make sure it still reads well.

Since only whitespace and line breaks move, behaviour can't change. The things to check are that the build is clean and that no macro or comment alignment got mangled. The reflowed test comparisons also need to keep the same conditions, including the byte-range check in the field-preservation test. No new test is needed. The existing list-file and remote-process tests are what should confirm that reading, rewriting and field-wise writing of records behave exactly as before.